The crash test's saver child runs in two ways. When it is timed to place the kills, and when it brings both files level at the end, it runs without the shared phase file. When it is killed, it runs with one. If the phase byte cannot be mapped, the child quietly writes to a private byte, and the test's count of kills that landed inside a save then reads nothing and says nothing. The child should behave the same in every run and should fail outright when it cannot share the phase byte. The test's comments should also be made shorter.

Today `SaveLoop` treats `args[1]` as optional. If only a save count is given, or if `MapPhase` returns null, it points `pPhase` at a local `volatile char noPhase` and carries on. The test calls it both ways. The two `medianRunUs` calibration runs (`"1"` and `"5"`) and the closing `RunChild("SaveLoop", {"2"})` pass only the count. The killed runs pass the phase path too, and afterwards the test reads the byte through its own mapping and adds it to `inSave`.

This causes two problems. First, the timings that set `start` and `save` come from a child that skips the open and mmap, while the kill window is then laid over a child that does that work. The gap is small, but the calibration is meant to describe the run that gets killed. Second, and worse, a killed child whose mapping failed would write its phase to its own stack. The test's byte would then stay 0 for every kill. `inSave` would undercount, and nothing would say why. A fallback that hides a broken setup is not what a reliability campaign wants.

I will make the phase path required. `SaveLoop` maps `args[1]` directly. A null `pPhase` joins the existing early `return 1`, next to a failed `OpenProductKey` or `Load`, so the child never reaches the save loop without a shared byte. Both callers that left the path out must now pass it. The calibration lambda captures `phasePath` by reference and passes `{pszSaves, phasePath}`. The final level-up run passes `{"2", phasePath}`. I could keep the optional form and only add the path at the callers. But that keeps the silent fallback alive for the mapping failure, which is the case that matters, so I remove the branch instead.

A few edge cases need thought. Reading `args[1]` with no size check assumes every caller passes it, so I have to grep for any other `RunChild` or `StartChild` of `"SaveLoop"` that still passes one argument. Once the change is in, such a call would index past the end. A mapping failure now surfaces in each run. The calibration's `EXPECT_EQ(..., 0)` and the later `ASSERT_FALSE(HasFailure())` catch it there. A killed run that exits with 1 before the kill fails the `ASSERT_EQ(WaitChild(child), 128 + SIGKILL)`, and the final run fails its `ASSERT_EQ(..., 0)`. The phase byte the level-up run writes does not matter, because the test reads `*pPhase` only inside the kill loop. I should also check whether `MapPhase` closes its descriptor on every path. I leave that as is.

While I am in this file, I will shorten the comments without changing what they claim. That covers the header, the note on `kManuals`, the sanitizer note on `kShortKills`, and the comments on `StateOf`, `CompareWithState`, `MapPhase`, `ReadBoth`, `EditAfterKill` and the monotonicity asserts. The comment on `StateOf` now states the state as k after save k, which matches how `SaveLoop` counts. I will also fold the two median calls into one declaration. Sibling tests get the same kind of tightening, but nothing in them depends on this file.

The test already pins down the behaviour that matters. Every `SaveLoop` run must exit 0 with the phase path given, and every killed run must end by `SIGKILL` and not by an early return. To confirm the failure mode, I can pass a nonexistent phase path once by hand. The child should exit 1 without touching the product.